The Program class and its run-time helpers (dialog values, report writing, bilingual words) still sit in a "frame" namespace and folder that also hold window code. The project wants the run-time core kept apart from the UI, so the k-cluster analysis header and every other user should refer to it under its new home.

This header forward-declares Program inside tesmora::frame and takes frame::Program& in ReadKcaSettings and RunKCA. Program is moving to a run namespace with headers under run/, and window pieces such as MainWindow and ResetDialogs are going under app/. So the forward declaration has to name tesmora::run, or it declares a second, unrelated class and calls stop matching the real definition. I could keep a frame alias for the transition. The sibling headers for RunDescribe, RunCentroid, RunImpute, RunExacon and ItemAnalysis are all renamed outright, though, so I do the same here for consistency.

Beyond this header, the implementation file needs its includes switched to run/DialogValues.hpp, run/Program.hpp and run/ReportWriter.hpp, and its BilingualWord tables and helper signatures retyped. The tests, fixtures and bench tool need the same retyping. Nothing in behaviour changes, so the real check is that everything compiles and links with no stray frame:: references, and that the existing cluster tests still pass.